The receipt for a freshly made transfer stamps the time unpadded, so it reads like "1402/7/5 9:3". Receipts of booked transfers show the bank's date padded and slash-separated, so the two kinds of receipt disagree, and single-digit minutes are hard to read. The new receipt should show the Persian date as year/month/day with two-digit month and day, and the time as two-digit hours and minutes. Rial amounts should also be grouped by thousands by the same rule on every screen, including bill inquiries, not just this receipt.

BKTransferReceiptTimeOf converts today's Gregorian date to Persian and prints it with "%i/%i/%i %d:%d". Nothing is zero-padded, so the result differs from the bank-supplied dates on booked-transfer receipts. Those already go through dateWithSlashes, which probably takes an eight-digit yyyymmdd string. So I build that string with "%04d%02d%02d" and pass it through dateWithSlashes(date, 0) rather than writing the slashes by hand. That way both receipt kinds share one formatter. The time gets "%02d:%02d". I reduce each field with % 10000 or % 100 so the output always fits the 16- and 8-byte buffers and never truncates. A test should fix a known moment with a single-digit month, day, hour and minute and check the padded result.

For amounts, this file has a local isDigitsOnly check. It groups the text when it is non-empty ASCII digits and otherwise passes it through. The bill-inquiry decoder currently shows params[1] raw, so the rule has to live in one place. I move it next to BKAmount as BKGroupedAmountText, built on BKAmount::fromDigits and grouped(), and drop the local helper along with <algorithm>. I still need to confirm that fromDigits rejects empty and non-digit text exactly as isDigitsOnly did, so that worded or already-grouped amounts pass through unchanged.

Tests should cover the rial branch grouping plain digits, leaving already-grouped text and empty text untouched, and the non-rial branch still using APPLICATION_UI_AMOUNT2 with the amount as given.